The requests subsystem sets its hand-offs from a static initialiser. When that runs, and whether it runs at all, depends on linking and initialisation order, so a missing registration could go unnoticed. Registration should happen explicitly when the program starts, the same way in the application and in the tests.

Right now the requests file has an anonymous-namespace `registered` bool whose lambda runs at static initialisation. It sets openPharmacyEntry and openCentralSupplyEntry to showModal of frmPHEntry and frmCSREntry, and openExamRequest to OpenRequestEntry. Nothing calls it. If the linker drops the object file, or the program touches a hand-off before static init has reached this file, the slot stays unset. The Handoffs header says an unset slot throws at its first call. That is at least loud, but it is fragile, and the tests' fixture depends on the same accident. I'm turning the lambda into a public `requests::registerHandoffs()`, declared in requests/RequestsHandoffs.h, and moving it out of the anonymous namespace. The showModal template stays inside that namespace. Datasheet, patients and receivables get the same treatment, and shell::registerHandoffs() calls each of them after Program is built, in main() and in the Fixture.

I'm not keeping the static as a fallback, because registering twice would hide an ordering bug. The shell list needs a look to confirm requests is in it. A test built on the fixture should call each of the three requests hand-offs and check that none throws for being unset.